There is no way to mark or clear a brother's unavailable weeks from the command line. Today that can only be done in the program's own window, which makes scripted or remote upkeep of the availability list impossible. I want mivra-cli to gain `availability add|remove --brother KEY --week YYYY-MM-DD`, with `--week` repeatable. It should refuse bad input as a usage error, refuse an unknown brother or a past week, and change nothing unless every week is acceptable. It should respect the data folder's lock like the other writing jobs, and print nothing on success.

Right now mivra-cli writes to a data folder only through restore and make-demo, and each takes the folder's DataFolderLock by hand. MakeDemo passes the refusal reason and the error text to RefusalMessage. Restore calls Acquire without asking why and calls RefusalMessage with only the string table and the folder, so its refusal says less than make-demo's. Everything else runs through WithDocument without any lock. A new job that writes blackout weeks needs a lock too, and writing the same Acquire-and-report block a third time is poor. So I'll pull it into one helper that returns an optional lock and reports the refusal on err. Restore and make-demo will use it as well, which gives restore the fuller message. The test holding the lock expects the holder's process id in the error, so the full message has to come through.

The checks split in two. The first is a pure usage check in CheckCommand, which sends "availability" to its own checker. It needs exactly two words, with the second one "add" or "remove". The only options allowed are --brother and --week. --brother must be all digits, one to five characters long, and between 1 and 65535. I'll limit the length before calling std::stol so a long string of digits cannot make it throw. At least one --week is required, and each must parse as an ISO date; ParseIsoDate's range runs from 2000-01-03 to 2099-12-31, so 2100-01-04 is a usage error. The parser has to gather repeated --week values into call.weeks. That still needs a look to confirm it does so, and that --week is not kept in call.options in a way that breaks other commands.

The second part depends on the document and belongs inside WithDocument, under the lock. The brother must exist in FindBrotherByKey, and no week may fall before doc.CurrentWeek(). The current week itself is allowed, so 2026-03-04 with today fixed to that date is fine, while 2026-02-23 is refused. To keep the change all-or-nothing, I convert and check every week into a vector first. Only then do I touch the AvailabilityTable, and SaveAvailability runs once at the end. Its failure has already been reported under code 1231, so I only map it to kFailure.

A week given twice ends up as the same week number. I expect AddUnavailableWeek to ignore a mark it already holds, which needs checking. The test will show it, since it expects the twice-given week to be marked only once. Removing a week that was never marked should probably do nothing quietly.

In Run, the availability branch takes the lock before WithDocument and drops it afterwards. That order mirrors restore, so a second writer cannot load, change and save between our load and our save. The usage text also needs the new line.

The tests should pin down several things. Each malformed call must exit with the usage code: no subcommand, a wrong subcommand, a zero or non-numeric key, a missing --week, an out-of-range date, and a stray option. An unknown brother or a past week among good ones must exit with failure, and blackout.dat must stay byte-identical afterwards. A good add must leave stdout empty and mark each distinct week once. A remove must clear the brother's marks. Finally, a held lock must make the job fail with the holder's pid in the message. The dump's availability kind is how the test reads the result back.